The first-run onboarding for Quillmere gives out wrong or missing information. The final page always says a speech model is downloading, even when one is already loaded. It only says transcripts are "stored locally" without naming the folder, and the user cannot change the folder there. The user is never asked whether meetings should be recorded automatically, so they never learn that recording can start without a prompt. The permissions heading asks for permissions even when all of them are granted. Onboarding should ask about automatic recording and explain what it means. It should show the real model state and the real transcript folder, and let the user change that folder.

The onboarding dialog today has three steps: welcome, permissions and ready. It draws three progress dots and stores the step as an integer under `Onboarding::kStepKey`, where 1 means permissions and 2 means ready. The ready page has fixed text claiming a model is downloading in the background, and it shows a generic "Transcripts are stored locally" line. The permissions page heading is fixed to "Quillmere needs a few permissions". So the dialog says things that can be false, and it skips a choice with real consequences. Automatic recording starts capturing everyone in a call without asking, and the user should decide that knowingly, not find it later in Settings.

I'll add a fourth step, `recordAutomatically`, between permissions and ready. It holds a single checkbox and some plain text on what on and off mean. The text tells the user to let the others in the call know they are recorded, and it points to Settings › General › Meeting Detection. Two settings sit behind this: `autoDetectMeetings` and `autoStartTranscription`. Turning the box on sets both. Turning it off only clears auto-start, so detection keeps offering a notification, which matches the off text. The box shows as checked only when both settings are true. I'd rather keep one honest switch than expose two checkboxes that most new users can't tell apart.

The stored step now needs new numbers. Stored 2 maps to the new step and 3 maps to ready. Someone who stopped at the old ready step with a stored 2 will resume on the automatic-recording page instead. That is acceptable, since they see the new question once. This assumes `goTo` writes the step's integer value and the enum order matches. I still need to check that, along with `canAdvance` and `goTo` for the new step. The dot loop goes to 4, the page is added to the stack before ready, and Back shows on both middle steps. The primary button reads "Get Started" on the first and last steps and "Continue" on the others.

The ready page becomes live. When `services_.models` is present, a status label reports one of three states from `isModelLoaded`, `isDownloadingModel` and `modelLoadingProgress`: loaded, downloading with a percentage, or being prepared. When `services_.config` is present, it shows the real `outputDirectory`. The label has the home folder shortened to "~", the full path in the tooltip and accessible name, and selectable text. The size policy is ignored so a long path doesn't widen the dialog. A "Change…" button appears only when `chooseFolder` is provided, and cancelling leaves the folder as it was. `shownPath` has to leave an empty home or "/" alone, and match only real path prefixes, so that "/home/al" does not shorten "/home/alice". The permissions heading becomes a member that `refresh` sets to "Quillmere can hear both sides" once microphone and system audio are both granted.

`refresh` now runs on changes from permissions, models and the three config properties, so I keep their subscriptions as members. Pointers stay null when a service is missing. `recordAutomatically_` is disabled without config, and `folder_` is only touched inside the config branch. Setting the checkbox from `refresh` fires `toggled`. That is not harmless, because the handler writes any value that differs, so turning detection off while the box is checked also clears `autoStartTranscription`. The primary button also takes the primary button kind, and spacing moves to the shared `spacing` constants. The old onboarding page in the detail area is removed separately.

Tests should pin down the following:
- The stored-step mapping for the values 1, 2 and 3.
- Checking the box turns on both settings, and unchecking leaves detection on.
- The box shows as checked only when both settings are on.
- `shownPath` with the home folder itself, a subfolder, a lookalike prefix and a path outside home.
- The three model-status texts.
- The heading switching once both audio permissions are granted.